In the product properties dialog, the left-hand labels in the "Informações da Empresa" and "Informações do Produto" groups are too narrow for their text. "Descrição Modelo" in particular gets clipped or runs into the edit box beside it, depending on font and DPI. The labels in that column need enough room to show in full, and the fields next to them should still line up in one column. The model description field must still end at the same right edge as the other wide fields in the group, so the form keeps looking tidy.

Right now the constructor of TFPropriedadeProduto sets out each group by hand. It uses fixed rectangles passed to helpers such as CriarRotulo, CriarTextoEstatico, CriarCaixa and CriarBotaoPesquisa, plus one direct setGeometry call on cmbTipoProd. In gbEmpresa and gbProduto the left labels (Label1, Label5, Label7, Label8) start at x 12 with a width of 104. Their fields start at x 120, which leaves 4 pixels of gap. "Descrição Modelo" is the longest caption in that column, and 104 pixels is probably not enough for it at common font sizes, so the text gets cut or crowds the box.

The fix is to widen the label column and move the field column right by the same amount. I'll make the labels 112 wide and start the fields at 126. That keeps a small gap after the label's right edge at 124. I'm doing this for all four labels, not only Label8, so staInscVlt, edtCodProdVlt, cmbTipoProd and edtDescModelo still share one left edge. Widening only the longest label would leave one field out of line with the rest. I could rework the dialog to use Qt layouts or size labels from font metrics. But the whole constructor uses absolute coordinates, and changing one column that way would clash with the other groups, so I'll stay with fixed offsets.

The search button follows edtCodProdVlt. It moves from 184 to 190, keeping the same 4-pixel gap after the 60-wide edit box. Its right edge becomes 216, still short of Label6 at 236. cmbTipoProd now ends at 466, well inside the group. edtDescModelo needs care: it used to run from 120 with width 634, ending at 754. That matches the right edge of staDescProd and stc_RazSoc (330 + 424). To keep that edge I'll cut its width to 628 as I move it to 126, so it still ends at 754.

The right-hand pairs stay where they are: Label2/stc_RazSoc and Label6/staDescProd at 236 and 330. So do the group boxes and the NCM group below. None of them overlap the moved widgets. The other groups further down may have labels that are also tight. That still needs a look, but I'm not changing them here.

A test for this dialog should check four things. Each label's width covers its text's horizontal advance from the widget's font metrics. Each field's left edge is past its label's right edge. The four left-column fields share the same x. edtDescModelo's right edge equals staDescProd's right edge. Checking these relations, not raw numbers, lets the test survive later spacing tweaks.